A clip link's argument text only turns into a program's arguments deep inside the desktop launcher. So no test can check what a launched program actually receives. Quoted parts should stay together, and shell symbols should reach the program as plain words, never acting as shell syntax.

Today Launcher::open takes the arguments as one QString, and DesktopLauncher splits them with QProcess::splitCommand just before startDetached. The fake launchers in the tests only record the raw string, so nothing checks how it is split. I'll move the splitting next to resolveLinkCommand as a small function over QProcess::splitCommand, declared in this header with a comment. Then Launcher::open takes a QStringList. The desktop launcher passes the list through unchanged, and callers split first: runClipLink uses the new function, and openElsewhere passes an empty list. The comment in the Launcher header needs rewording to match.

Every Launcher subclass needs the new signature: FakeLauncher, NoLauncher and the local recorder in the window tests. I'll rename that recorder to OpenedFiles, so a shared RecordingLauncher can keep the file, the argument list and the directory. A data-driven test should pin three cases. A quoted filename stays one word. Semicolons, $(id), backticks, > and | come through as plain words. An empty string gives an empty list.